The Henry turnstile's settings keys (address, port, release command) live in the shared core key list. They belong with the Henry turnstile code, so that the core keys stop carrying one device's settings. The test day that seeds these keys has to keep working.

Day::prepare builds the shared settings for a test day. It writes HenryAddress as 127.0.0.1 and HenryPort from m_henry.port() using key::HenryAddress and key::HenryPort. These resolve to the core key set pulled in through core/SettingKeys.h. HenryDriver::start and release, and the driver's tests, now read these keys from turnstiles::key through turnstiles/henry/HenryKeys.h. If the core entries go away, this file stops compiling. So here I include HenryKeys.h and qualify the two entries as turnstiles::key.

I leave the other entries on the plain key namespace: ReleaseFolder, KeypadPort, AutomaticEnter, SmakKeypad. They remain core settings. The key names written to the ini must not change, or the driver would read an empty address or port and fail its start-up step. A test should show that a day's Henry driver still connects on the seeded port. It should also show that the driver sends the configured HenryReleaseCommand.